The file-local tuning constants in the CW envelope code, and in the waterfall and DTMF detector code beside it, carry a leading "k" prefix (kOn, kSquelch, kNoiseBand and so on). That does not match how the project names its other constants, such as SampleRate, which has no prefix. Please bring these names in line with that style so the codebase reads consistently. Behaviour must not change at all: every threshold, rate and decay keeps its value and its comment. The CW keying logic in particular should decide exactly as it does today.

CwEnvelope::decide follows two levels. signal_ rises slowly toward louder power, or jumps to at least half a first mark that is more than twice the current signal. It tracks power while keyed and otherwise decays by 0.9995 per step. noise_ drops fast when power falls below a quarter of it, and it follows power slowly only while unkeyed and inside the lower band of the range. A squelch scaled by sqrt(8/used_) and a hysteresis pair of on/off fractions then set keyed_. All of these tunings are anonymous-namespace constexprs named with a "k" prefix, and that clashes with the project's unprefixed constants like SampleRate, which the DTMF detector already uses.

This is only a rename, so the job is to carry each name over faithfully. I drop the prefix for most of them, giving Squelch, SignalRise, SignalTrack, SignalDecay, NoiseFall, NoiseTrack and NoiseBand. kOn and kOff need more thought, because a bare "On" or "Off" says nothing at the point where it is used. KeyOnAt and KeyOffAt read as the fraction of the range at which the key closes and opens. One catch is that decide has a local variable named squelch. The constant Squelch differs only in case, which is legal but easy to misread. I keep it because the expression stays clear and the alternative, renaming the local, widens the change.

The same convention applies to the neighbouring files. In the waterfall, HistoryRows, BottomDb, TopDb and ScaleHeight are used in colourFor, the constructor, sizeHint, pictureRect and paintEvent. In the DTMF detector, kKeys becomes KeyLetters rather than a bare Keys, for readability. Each use site has to move with its constant. Because these are all in anonymous namespaces, nothing outside their own translation unit can refer to them. I should still grep the rest of the project for any leftover k-prefixed names that belong to this convention, including constants in headers, which I would check separately.

No values or comments change, so the tests should show nothing new. The existing CW decoder tests should pass untouched. It is worth pinning down that a clean keyed tone switches on and off at the same sample positions as before, and that pure noise under the squelch never keys. A build with warnings on will also catch any shadowing or missed rename.